The tablature view has no way to zoom. Options come only from the document's stored scale, so a reader cannot enlarge or shrink the display without editing the file's screen options. Users want to zoom the view in and out, by a percentage, while the file's own scale stays as the baseline.

Right now ResolveDisplayOptions takes only the document. It reads the screen element's scale attribute through effectiveScale, which treats an absent or non-positive value as 1 and caps the result at kMaxScale. That scale is the only scale input to scaleMetrics and to the drawing tools, so the view has nowhere to put a zoom factor. I'm adding a zoomPercent parameter that defaults to 100, so existing callers keep their behaviour. The file's scale gets multiplied by zoomPercent / 100. The cap at kMaxScale now applies to the product, not to the file value alone. Keeping the zoom outside the document means the saved scale is never changed.

For edge cases, a zoom of 0 or below should be ignored and leave the file scale as it is. A large zoom on a large file scale must still stop at kMaxScale. ViewLayout has to pass its m_zoom through. Stored positions depend on scale, so the layout should record the scale it laid out at and check it when the zoom changes. Tests should check these cases: a zoom of 200 doubles the scale, 100 leaves it unchanged, 0 or a negative zoom falls back to the file scale, and the product is capped.